When `find` cannot list a folder or read a file, it passes over it in silence. A missing, non-folder or too-long start folder, or a folder or file closed to the user, yields only the summary and exit status 0, so a user cannot tell an empty search from a failed one. Each thing passed over should be named once on standard error as "quillmar: PATH: REASON". The rest of the tree should still be searched, and the run should end with status 2. Paths built from a folder given with a trailing "/" should not contain a doubled slash.

Today the find tests pin down the silent behaviour. The test that starts in a folder that cannot be listed runs a list of start paths through `find_output` and expects only `summary(0, 0)`. The paths are a missing path, a plain file, the file with a trailing slash, a fifo, a 300-character name and a 100000-character path. The test for unreadable files and folders does the same for the locked folder and expects nothing on stderr. That is the behaviour I am changing. A user who mistypes the start folder gets "0 files" and status 0. That looks the same as a real search that found nothing.

The wanted contract is that each thing passed over gets a line on stderr, "quillmar: " + path + ": " + the system's reason, and the run still finishes and exits with 2. For a start folder the path is printed exactly as the user gave it, even the 100000-character one. The reasons are "No such file or directory", "Not a directory" and "File name too long". The fifo must still come back as "Not a directory" without being opened, so it cannot block. Inside the tree, the secret file, the locked folder and the hidden file below the unsearchable folder are each reported as "Permission denied", and open.txt and z_after/z.txt are still found. Without a phrase no file is opened, so only the locked folder is named. The secret file is listed with its size, as it is now.

The walk and the file workers both report errors, so the stderr lines come in no fixed order. I will compare sorted lines, not the raw text. A helper that splits on newlines and sorts does this, applied to both the actual and the expected stderr. I will put the status, signal and stderr checks into one `find_with_errors` wrapper that returns stdout. Each case then stays a single comparison of the output with the summary. Keeping `find_output` for the clean runs means those still insist on status 0 and an empty stderr.

Path forming also changes. The tool will add a separator only when the folder does not already end in "/". So "d/" gives "d/f", not "d//f", and "start/" gives "start/f.txt". "d//", "d/." and "d/sub/.." are kept as given apart from that. The tests for a start folder that is a link, and for paths formed from the folder as given, need a small helper that joins the same way. Without it, their expected lines are wrong for the trailing-slash inputs.

One edge case is the test environment. The permission test uses `as_unprivileged_user`. If the suite runs as an ordinary user who can still read a folder with its read bits removed, none of the expected errors appear. That could happen through a capability or a filesystem that ignores modes. So I guard on being root, or on `access(locked, R_OK)` failing, and otherwise skip with a clear message rather than fail.

Other places need to agree with this. Replace runs should now name what they pass over too. The fault-matrix test for an unprivileged user should expect three sorted lines: the closed file, the read-only file's failure and the unlisted folder. It keeps status 1, because a failure of confirmed work outranks the 2. The folder-listing tests probably need to follow the listing code if it now opens subfolders relative to their parent and never follows links. The tests should pin down the exact messages, the status 2, that the remaining tree is still searched, and the joined paths without a doubled slash.